Many test fixtures repeat the same five steps to write a screening.ini into a temporary directory and point installSettings at it. The copies have already drifted, with only some opening with Truncate. I want one shared way to do this so the tests stay consistent and shorter.

In this login/lock test, writeSettings opens dir's screening.ini with WriteOnly | Truncate, writes the text, closes it and calls installSettings::useFile. Some copies elsewhere omit Truncate. The document-query test builds its content with QString and toUtf8, and the screen test rewrites the file mid-test with a different Picture_Folder. Each copy asserts on open, so a failure to open ends the function that holds the copy. I will move the write and the useFile call into one test-support helper in support/settingsFile.h. It takes the directory and the bytes, truncates always, and returns a bool that each caller wraps in ASSERT_TRUE.

I use a bool rather than an ASSERT inside the helper because ASSERT_* only returns from the function it sits in. Failing inside the helper would not stop the fixture. Returning the result keeps the early exit in the caller, as it is now. Since every test writes to the same file name, truncation must be unconditional so a shorter rewrite leaves no stale bytes. The helper should take a QByteArray so that both string literals and UTF-8-converted strings fit. Every fixture that writes screening.ini this way needs the include and the call. The existing tests should still pass unchanged.